When the settings file cannot be written, picking a serial adapter in the communication dialog opens that adapter for the current run. Picking again for the same port number goes wrong, though. The port list in the dialog ignores this run's choice and still shows the settings' device on that number. A later pick, or a pick of the device the settings already name, does not reliably win. The dialog, its list and the opened port should all follow the newest choice.

Right now ListPorts takes only the Settings. It builds its mapped rows from settings.PortMappings(), and it gives each system port the number settings.PortNumberFor(device) returns. SerialLink can hold a single chosen device and number, which it uses when writing the mapping fails. The list is never told about that choice. So after a failed write, COM3 in the dialog still shows the adapter from the settings, while a different one is actually open. The click handler also calls UseDevice only on failure. A later successful write, or choosing the device the settings already name, leaves the stale choice in place.

I'll give SerialLink a map of number to device, with an empty device meaning "remove the entry," and expose it. ListPorts gets an optional chosen map, which I lay over the settings' mappings. I number a system port the same way SerialLink::DeviceName resolves it: the lowest mapped number whose device matches. Failing that, it gets the platform's own number, but only if that number is not mapped to something else. Otherwise a port whose native number was claimed by a chosen device would show that number too. The dialog's lister passes ChosenDevices(). In the click handler, I clear the choice once the settings really name the device. I keep it when the write fails, or when an earlier "COM03=" line outweighs the new one.

The test should cover a choice made while the ini path is a directory, so it cannot be written. Then a second choice, in three cases: it is written, it fails again, or it is the settings' own device. Each time, check the opened port and that only the newest device sits on COM3 in the list, and after the second choice the device label too. Also check the number of warnings.